TO_NUMBER of a value with more significant digits than a value can hold now gives back a text of its exact digits. That text is refused when it is compared or ordered, but anywhere else (a select list, a grouping, a function argument, a result sent to the client) it passes silently as a string and behaves like one. That gives wrong results without any error. Long TO_NUMBER values should keep their exact digits only in TO_CHAR's number-mask arithmetic, where the exact operations read them. Everywhere else they should be refused with a clear message that names the input.

Today `fnToNumber` returns an int64 for an integer that fits, and `resultadoOracle` for anything within `kDigitosReal` digits. Beyond that it returns the decimal text from `textoDecimal`. To stop that text from comparing as a string, `passaComparacoes` collects TO_NUMBER primaries into `comparaveis`. It takes them from both sides of a comparison and, with a separate scan, from ORDER BY items that end at ASC, DESC or NULLS. It then wraps each one in `kelto_comparavel`, which raises "a number of more than 15 significant digits compared or ordered is not translated" with the construct. Every other context receives the raw text, and nothing flags it.

The cause is that the default is wrong: the function hands out a text and the translator tries to catch every place where a text misbehaves. Adding GROUP BY, DISTINCT, IN lists, set operations and function arguments to that catch list would never be complete. So I flip it around. Plain `to_number` refuses a long value by default. The one consumer that handles the text correctly, the `kelto_num_*` arithmetic inside the first argument of TO_CHAR with a number mask, gets a variant that keeps the digits. I make `fnToNumber` a template on `Exato`. With `Exato` false it reports an error built from `kLongo`, ": TO_NUMBER of ", the input text and "(kept whole only in TO_CHAR's number arithmetic)". With `Exato` true it returns the text as before. `to_number` registers the default and `kelto_num_to_number` registers the exact one. I need to check that its two-argument form with a mask is registered too.

The rewrite belongs in `passaNumeros`, after the operator passes have turned arithmetic into `kelto_num_*` calls. It starts with a cheap case-insensitive check for "to_number" and returns early if there is none. Otherwise it tokenizes and replaces each TO_NUMBER word token for which `naMascaraNumerica(t, i)` holds. Because it works on tokens, a string literal that contains the text to_number is not touched. I need to confirm that `naMascaraNumerica` recognises the same positions that the `kelto_num_*` rewrite uses. If it doesn't, a TO_NUMBER could keep text where ordinary arithmetic would read it as a string.

With this, the whole `comparaveis` machinery goes away. That means the set, the additions in `compara`, the ORDER BY scan, its term in the early-return check, and the output branch. It also means `fnComparavel` and its registration. The `construcao` and `fimDe` entries were filled only for those TO_NUMBER cases there, so nothing else relies on them. One change is visible to users: the refusal no longer quotes the surrounding construct and the Oracle statement. It names the TO_NUMBER input instead, which is probably the more useful thing to see.

Edge cases. An integer with no scale that fits in qint64 still comes back as an int64 even if it has more than `kDigitosReal` digits, so an 18-digit integer is not refused. Values within `kDigitosReal` digits are unchanged. NULL input still gives NULL. A statement that has both a TO_CHAR with a number mask and a TO_NUMBER outside it must rewrite only the inner one. A TO_NUMBER nested as the argument of some non-arithmetic function inside the mask argument depends on what `naMascaraNumerica` accepts, so I should check it.

Tests should pin down several things. A long TO_NUMBER in a select list, in a WHERE comparison and in ORDER BY now errors with the new message. `TO_CHAR(TO_NUMBER(a) * TO_NUMBER(b), mask)` still formats every digit. Short values and int64-sized integers behave as before. A 'to_number' inside a string literal survives, and a TO_NUMBER outside the mask in the same statement is still refused.